Player shots currently show no sprite on screen. Each shot should draw its cell of the "game" sprite sheet at its projected position, turned to face its direction of travel. That way shots are visible and read correctly while the player fires.

Today GameWorldScreen offers IsOnScreen, SpawnItem and the score-chip helpers, but nothing a bullet can call to put a 2D sprite at its place. StraightShot already works out a sprite cell, with -1 meaning a level outside 0-3 that draws nothing. PlayerBullet has no common hook for that cell, and no draw step uses it. I am declaring a screen method, DrawPlayerBulletSprite, that takes a world position, a direction and a cell. Its body goes in PlayerShotSprite.cpp, and it draws a 32-pixel sprite from the "game" sheet at the point's projection, rotated to the direction.

The bullet makes the call from DrawSelf rather than from the submit pass, because the submit pass runs once per view and the sprite must be drawn only once per frame. SpriteCell becomes a virtual on PlayerBullet with a default of -1. StraightShot overrides it. DrawSelf skips the draw when the screen is null or the cell is negative. The placeholder sheet also needs shot cells below the chip rows, with the HUD shifted down past them. Tests should check that a level-outside-0-3 shot draws nothing and that the projected sprite follows the forward vector.